The test fixture has two helpers for launching the program, and one of them, Restart, only forwards to Start. That makes callers wonder whether they differ. Callers should use the single Start helper when relaunching in the same folder, and the fixture should drop the redundant wrapper.

Restart in the LarkspanTest fixture takes only the arguments and calls Start(arguments), so the environment keeps its empty default. Its comment says the settings stay because the program starts again in the same folder. Since Start already does exactly this, the second name adds nothing. It also hides that Start is the one that waits for the program to settle. I will remove Restart and move its one useful fact into Start's comment: after a stop, the folder stays. That way readers still learn that settings and files persist between launches.

In the language test, both relaunches become Start({"/home=" + Page()}). Behaviour is the same because no environment was passed. The second relaunch follows the removal of BROWSER.LGV, and the checks on "&Language" and the menu items stay as they are. Other tests probably call Restart too and need the same edit. A build will reveal any I miss.